Two launch paths in the simulated instance service, deploying from a source and launching from an existing boot volume, each copy a long run of fields from the newly created instance into the caller's VM record. The two copies are identical except for the lifecycle and power state at the end. If someone adds a field or forgets one in one place, the two paths quietly report different things about the same kind of instance. I want both paths to hand back exactly the same set of fields, defined once, with each path deciding only its own lifecycle and power values.

Today Deploy and LaunchFromBootVolume each end by assigning guid, uri, compartmentId, availabilityDomain, region, vmSize, cpuCount, memoryMB, imageId and launchMode from the local `made` record into the caller's `vm`. The only difference between them is the tail. Deploy copies made.lifecycleState and sets powerState to 1 only when that state equals w.instanceRunning, and 0 otherwise. LaunchFromBootVolume uses the local `state` it waited on for lifecycleState and always sets powerState to 1. Everything else is duplicated by hand, which is how the two lists can drift apart.

I'm adding one helper in the anonymous namespace that copies the full set, including lifecycleState and powerState, from a source SVMInfo into the target. To keep the per-path differences, each caller first writes its own values into `made` and then calls the helper. Deploy computes made.powerState from made.lifecycleState. LaunchFromBootVolume sets made.lifecycleState to `state` and made.powerState to 1. I considered giving the helper lifecycle and power parameters. But the record already has those fields, so setting them on `made` keeps the helper a plain copy with one obvious meaning. This works only because `made` is a local the function owns and is no longer needed afterwards. I still need to confirm it is not const and is not shared state that writing power or lifecycle values into would affect.

Order matters here. In LaunchFromBootVolume the terminated-instance branch throws before the copy, so `vm` stays untouched on failure and `made` is overwritten only on success. In Deploy the copy still comes after files.Keep(). The helper must sit where the constants and any needed using-declarations are in scope. SVMInfo is already imported at file scope, so that is fine.

Tests should pin down that, after either launch, every copied field in `vm` matches the created instance. For Deploy, powerState should be 1 exactly when the lifecycle state is running and 0 otherwise. For a boot-volume launch, lifecycleState should be the waited-on state and powerState should be 1. A failed boot-volume launch should leave `vm` unchanged.